Single-line text inputs across the app (batch row cells, search, record editor rows, settings editors, link rows) are bare QLineEdit widgets, each created separately. They can't share common behaviour or styling without patching every site. All of them should behave the same, defined in one place.

In the batch row widget, each field cell is a plain QLineEdit built from the row's stored value. It gets an accessible name and forwards textEdited as cellEdited with the row and field id. The same bare construction appears in the filter bar, the record editor's text and number rows, the link edit row, and the settings editors. Any behaviour every single-line field should have would have to be repeated everywhere, and it would drift. I'd rather put it in one subclass, TextLine, living under cells next to WarningLabel and CellStyle.

Subclassing QLineEdit is better than a helper applied after construction. It keeps the existing connects to &QLineEdit::textEdited and all setters compiling unchanged. It also means new call sites can't forget the helper. TextLine needs the (text, parent) and (parent) constructors used here. Each file has to add the include. A test should check that a batch cell still emits cellEdited with the right ids after the switch.